Choosing a new data file whose folders don't exist yet doesn't work properly. If I type a path two folders deep into a place that doesn't exist, the document should simply end up there, with the folders created for me. If the path can't be made at all, for example because a file sits where a folder would have to be, I want to see exactly one error. The document should then keep its current name, and the setting should go back to it, so the next start loads the file that really holds my text. Settings changes made afterwards must still be saved normally.

Right now, when any setting changes after startup, TMainForm::SettingsChanged compares the document scheme's file name with General().DataFileName. If they differ, it calls SaveDocument, and then it calls Global->SaveSettings. Nothing creates the target folder first, so a name under missing folders probably fails to save. Even when the save does fail, the setting still holds the new name. The document stays at the old path, but the settings would tell the next start to open a file that was never written. I still need to check how SaveDocument surfaces the failure, whether it throws or reports, and whether that keeps SaveSettings from running.

I'll put the move into its own member, MoveDocument. It remembers the old name, runs ForceFolder on the new name's folder, and then calls TrySaveDocument, which returns the failure text instead of showing it. I won't add a separate error path for ForceFolder. If the folder can't be made, the save that follows fails too, and that failure is the one report. On failure, MoveDocument sets DataFileName back to the old name and returns the message. Setting the value probably re-enters SettingsChanged. That should be harmless, because the names match again, so no second move happens and the settings are just saved once more. I need to confirm that.

In SettingsChanged I keep the failure in a local variable. SaveSettings then runs in every case, and only afterwards does ReportSaveFailure show the box. That way the reverted name is already on disk while the user reads the message, and a failed move never stops the settings from being written.

The test runs two cases in a loop: a path two folders deep under Scratch(), and a path below a plain file named blocker. In both cases it starts with no settings file and sets DataFileName directly. It then checks four things. The scheme's name and the setting should equal the new name when the move works and the old name when it doesn't. There should be zero reports or exactly one. The kept file should hold "mine", and the old file should be unchanged. The settings file should exist and contain the new name only when the move worked. After that, toggling HideByEsc has to write "HideByEsc" into the settings file without adding another report, which shows that the revert left nothing stuck.